When a date is typed by keys into a date box, such as the goods-received note's date, the box adjusts or reinterprets it as it goes. An impossible date like 31/02/2026 can end up stored as some other day. What is wanted is for the typed text to be read once, day first, when Enter is pressed or the box is left. A text that is no date must be refused with a message naming the box, and the box must keep its previous date. This matters so that a wrong date is never saved silently.

Today DateBox is a plain QDateEdit whose Value() returns date(). The sectioned editor commits day, month and year on its own while keys come in, so a typed "31/02/2026" can slide to a neighbouring valid day. No one is told of it. I want the box to collect what the operator types as a single text. The screen's rule, ReadScreenDate, should read it once when Enter is pressed or focus leaves, and only dates within the box's range should be accepted. I could clamp or fix up the text inside QDateEdit's validator. But that is exactly the silent correction I want to get rid of, so I'll hold the typed text myself and show it in the line edit. Separators should appear by themselves after two-digit day and month, so "31022026" reads as "31/02/2026". A refused text must tell the operator the box's name. For that, the box needs a name for itself: one that is set explicitly, else the caption of its "lbl" label, else its object name split into words ("Grn Date").

The test should type several non-dates: an impossible day, digits only, month-first, and a short year. After each, it checks for exactly one prompt that starts with "Grn Date: \"" and says "is no date". It also checks that Value() and Text() still show 05/03/2026. Saving afterwards must store 2026-03-05.